Saving the screen with S as ANSI drops bright backgrounds. A cell whose attribute has the high bit set comes out with the plain background colour, or with no background escape at all, so the file no longer matches what was drawn. The S command and render --ans should write such a background as blink, which is how ANSI art carries it, and should stop blink cleanly when a later cell has a normal background. Reading a saved file back through the ANSI interpreter should then give the exact same characters and attributes as the screen it came from.

Today the S writer builds its escapes one colour code at a time with AnsiColorCode: a dark or bright foreground, and a background in 16..23. The high bit of the attribute has no code of its own, so it is never written. From 0x07 to 0x94 the output is "[0;31m" then "[44m", and the brightness is lost. From 0x07 to 0x9C only "[1;31m" comes out, and the background simply carries over. A saved picture with bright backgrounds reads back as something else.

I could add a blink code to AnsiColorCode, but then S would keep its own escape logic apart from render --ans, and the two writers would drift. Instead I route S through AnsiAttrChange in AnsiText.h, the routine render --ans uses, so both writers produce the same bytes for the same change of attribute. I drop the AnsiColorCode declaration and rewrite the header comment to point at the shared routine. Any other callers of AnsiColorCode still need a check.

With blink, 0x07 to 0x94 becomes "[0;31m", "[44m", then "[44;5m", and 0x07 to 0x9C becomes "[1;31m" then "[44;5m". Turning blink off is the tricky case. Going from 0x9C to 0x1C has to emit "[0m" first and then build the colours again ("[1;31m", "[44m"), because a reset is probably the only reliable way the interpreter clears blink. The unit cases should pin down exactly those byte strings.

A round-trip test proves more than byte strings. I fill rows 2..21 and columns 1..79 with attributes stepped by 37 from 0x9E, so every attribute appears, each after a different predecessor. Then I feed both the AnsiScreenBytes output and the ScreenRowsToAnsi output to TMsgBaseAnsi and compare every Image cell with the source, expecting zero differences for each writer. For render --ans I cut the rows to 80 cells, since a full row of 80 would wrap before its CR LF. The test reads ansi->Image, so that member has to stay public on TMsgBaseAnsi.